A TIFF page that declares a huge number of samples per pixel is rejected too late. Today we only notice that its first row costs more than the picture's allowance once the first row read fails. By then the band buffers, and for tiled pages a tile buffer, have already been sized, and the first band's decode has been attempted. A small file, such as four 32 x 32 tiles of 65,535 samples for a 100 x 32 grey picture, can drive memory up by hundreds of megabytes before it is refused. Such pages should be refused with the same message before any of that memory is taken. The comment on decode speeds should also match what the coders actually manage.

Right now the constructor of the row reader checks the band sizes against twice lfimg::kMaxImageMemory. Before that check it resizes m_tile to m_tileSize for tiled pages, and after it resizes one band buffer per plane. Only later, in CLfImageTIF::Decode, does the loop over rows notice when rows.Row reports the allowance spent at r == 0, and it fails with "%u samples a pixel cost more than a picture of %u x %u may: not read". The work allowance is already known in the constructor (m_workLeft), and so is the cost of a band (BandWork). The refusal can therefore be decided before anything is allocated. That check belongs in the constructor rather than in Decode, where it can only react after the fact.

So I move the check up. Once the band size is validated, if BandWork(0) times the number of planes exceeds m_workLeft, I call lfcodec::Fail with the same message, built from t.samples, t.width and t.height. I also delay the m_tile resize until after this check, so a refused tiled page never gets its tile buffer. The r == 0 branch in Decode then goes away. A spent allowance later on still just stops reading and leaves the remaining rows blank, which keeps the existing behaviour. I need to confirm that BandWork(0) measures the same cost that Row charges against m_workLeft for the first band. If it is smaller, the old r == 0 case could still occur without an error. Multiplying by planes matters because planar pages read one band per plane for the same rows.

The comment above kWorkBeyondThePicture claims deflate runs at 3 to 4 GB a second. That only holds when a whole strip is inflated at once. A row at a time runs nearer 500 MB a second, like LZMA. I'll restate the range and say the extra cost is about half a second at most. The constant itself stays at 256000000.

A test should build a deflate tiled page of 100 x 32 with 65,535 samples in 32 x 32 tiles. It should expect Decode to fail with exactly that message and the image to stay invalid. It should also check that peak resident memory grows by less than 64 MB, which proves no buffer was sized for those tiles.